Loading a picture into the PDF engine from a path that is a named pipe no one writes to should fail at once and not hang the program. A file larger than a decoded picture may be should also be refused from its size before it is read. Today these cases can stall a merge or waste memory, so image loading should return its usual failure code for them.

The engine's AddImageFromFile already returns 0 for a missing file, and the program test checks that. What I need to pin down is how it behaves for a path that exists but is not a regular file, and for one that is too big. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read would wait forever. The check probably belongs before any open: stat the path, refuse anything that is not a regular file, and compare the size against tovel::ImageLimits().MaxBytes. Checking the size up front is cheaper than reading the bytes first and counting them afterwards. The profile reader and the watermark path are being given the same refusal of pipes, so the behaviour should match across all three.

In the test I create pipe.png with mkfifo after removing any leftover, then expect 0 back quickly. If the call blocked, the test would hang instead of failing, which is a clear enough signal. For the size limit, I set MaxBytes to one less than blue's file size, expect 0, then put the old value back so the image counts that follow stay unaffected. A file of exactly MaxBytes should still load, so the comparison must be strictly greater. The test needs sys/stat.h and drawing/ImageDecode.h.